The header comment on the per-connection read limits is misleading. It says a connection stops reading while requests are "not yet finished" and counts only their frame bytes. The comment should state exactly when reading pauses and what frees room, so that clients and operators can reason about stalls.

Today the comment over kConnectionRequestLimit and kConnectionRequestBytes says reading stops while requests are admitted and not yet finished, or while their frames hold the byte limit. The code around it counts a request until its response leaves the queue. The next comment already says a response waits in the queue while the request still counts, and the Finished guard in the request task releases only when nothing was queued. So "finished" is wrong: a done request still counts until the writer takes its answer, and the queued answer's bytes count too. I am rewording the comment to say "answered" and to mention queued answers. The values 100 and 16 MiB stay as they are.

The edge case worth stating is that a cancel frame sits behind the same read gate. A client at its limit cannot cancel its way out. A request's deadline, which abandons it and releases its place, a request that ends unanswered, or the writer draining responses reopens reading. I also add <functional>, which this header probably needs now rather than getting it through another include; I still need to check what uses it. A test should fill a connection to the request limit, send a cancel frame, and check that it is not read until a deadline expires or a response is written.